A picture preview that asks for endless decode work, such as a JPEG with thousands of empty scans, keeps decoding even after the pane has moved on or the program is closing. The decode should stop at once, and a part-decoded picture should never be shown.

Today loadPreview hands the picture branch to loadThumbnail with only the path, size and scale. The abandoned callback that the rest of loadPreview honours never reaches the decoder, so a costly or hostile image runs to the end regardless. The program-closing flag, set through setPreviewsClosing, only lives in gClosing with no way to read it, so the thumbnail code cannot check it. I am giving loadThumbnail a stop callback that defaults to empty. I pass it a lambda that checks that abandoned is set before calling it, so an empty std::function is never invoked. I also add previewsClosing() so the file reads that the thumbnail side makes can give up when the program ends.

The lambda is a temporary that only lives for the call, which is fine as long as loadThumbnail does not keep it past its return. I should check that. The callers that pass no callback keep working through the default. A test should build a progressive JPEG followed by many empty scans and check three things: it comes back quickly as a null image, one whose preview is abandoned gives way at once, and none of them yields a partial picture.